The draw state's setup and teardown calls are named as if they only manage a vertex array. The draw state is meant to own more GL resources than that. Callers should create and release everything it owns through one clearly named pair of calls, so no resource is missed at build or destruction.

Today EffectPasses::build sets up its draw state with drawState_.createVertexArray(), chained after copyMask_.build(). If either fails, build reports "the effect's copy mask does not build" and returns nullptr. The destructor pairs this with releaseVertexArray(). The same pair shows up in the trail culling test fixture's SetUp and TearDown and in BenchFloors::create. I am widening what the draw state owns, so a name that says "vertex array" would mislead. I prefer renaming the pair to a generic create/release of the draw state's objects over adding a second call beside the existing one. With a second call, every caller would have to remember both, and one would probably be forgotten.

The rename has to reach every caller at once: this file, the test fixture, the bench code, and probably others I still need to search for. I'm keeping the error message as it is, even though it names only the copy mask and not a draw-state failure. EffectPasses' own vertexArray_, made with glGenVertexArrays, stays separate and untouched. Tests should confirm that creation succeeds and that release after a successful create leaves nothing behind.